The reminder edit dialog shows the time of day with seconds, as HH:mm:ss. Reminders never need seconds, so the extra field is clutter. It also makes typing awkward: entering "0930", "930", "9:30" or just the hour does not give what a person expects. The box should show and keep hours and minutes only. Typed times in these ordinary forms should land correctly from wherever the cursor stands. A reminder loaded with seconds should save back with the seconds dropped.

Right now TdlgEditReminder builds the time box as a plain QTimeEdit with the display format "HH:mm:ss". SetMoment puts the full QTime from the moment into it, seconds included. Store then encodes hour, minute and second into FStart, so a reminder loaded at 18:15:30 shows and saves 18:15:30. QTimeEdit's section-based editing is also what makes typing "930" or "7" behave badly. The cursor sits inside one section, and digits fill that section rather than being read as a whole time.

Setting a different display format would only fix the look, not the typing. So I'll put a dedicated TTimeBox widget in ui/widgets, a QTimeEdit subclass that handles the HH:mm format and reads typed input as people write it. It stays a QTimeEdit, so the existing test lookup of Child<QTimeEdit>("dtTime") still works. The setDisplayFormat call goes away because the widget owns its format. SetMoment has to strip seconds before setting the time, and Store writes 0 for seconds. That way a stale time with seconds can't slip through even if the box holds one.

Tests should pin down several things. A loaded 18:15:30 shows as "18:15" and reads back as QTime(18, 15). Storing gives exactly 18:15:00 on that date. For typing, "0930", "930" and "9:30" each give 9:30, and "2105" gives 21:05. Typing just "7" after Home keeps the minutes, giving 7:15. Typing from inside the hours works, and typing "40" at the end changes only the minutes.